The drawing's layout (where the circle, the title and legend, the square inset, its captions and the leader line go) is computed only inside the Qt desktop pictures code. The web page, which calls the core through its bindings, cannot reproduce the same picture without copying that arithmetic. The layout should come from the shared core so both front ends place things identically. Narrow, phone-sized pages should get a layout with the parts stacked one under another.

Today layOut in the pictures code holds the whole layout in Qt types. It sets the margin, the line height, the caption line count and the hexagon secant used to shrink the circle's radius. It sizes a text column, from max of textWidth and 0.34 × width clamped to 220–320, and a text row, from 0.34 × height clamped to 200–300. It then puts the circle beside the column or above the row, whichever gives the larger diameter, with a floor of 40 px. I plan to move this arithmetic into the core's drawing header as plain doubles. That means the margin, line-height and caption-line constants, a DrawingLayout struct holding the centre, radius, text origin, inset origin and side, caption origin and leader end, and drawingLayout(width, height, textWidth). layOut then only converts the result to QPointF. I am not keeping a separate copy in the page's JavaScript, because it would drift from the desktop's.

For narrow pages I am adding a stacked layout, used under 600 px. It puts the circle across the whole width, then the texts, then the inset capped at 320 px, then the captions. stackedDrawingHeight tells the page how tall the canvas must be. The page bindings probably still need to expose these functions. Tests should pin down the switch between beside and below, including the tie, which goes to beside. They should also check the 40 px floors and that stackedDrawingHeight matches where the last caption line ends.